The launcher still speaks in Windows shell terms. A start reports an integer code that callers must compare against 32 to learn whether it failed, and every call passes a window-style argument that means nothing here. The command-line runner returns the first attempt's code even when its fallback then succeeds, and signals total failure by throwing, so every caller wraps it in a try/catch. I want a start to say plainly whether it worked and, if not, why, with no window style. Running a command line should just report success or failure. The callers and tests should read accordingly.

Right now the launcher, in namespace core, exposes shellOpen(program, arguments, folder, windowStyle), which returns ShellExecute-style integers: ShellSuccess, ShellFileNotFound, ShellPathNotFound, ShellAccessDenied, ShellNoAssociation, ShellOutOfMemory. Internally spawnDetached produces a small struct named Failure, holding a Stage and an errno, and resultCode turns that into one of those integers. In namespace shellmod, ShellRun splits the line, calls shellOpen and, if the result is below 32, retries with startDirect on the quote-aware word split. It throws StartFailed if that retry is also below 32, and otherwise returns the first result. The window style is threaded through everything and ignored.

That last behaviour causes the confusion. When the start by association fails and the direct fallback succeeds, ShellRun still returns ShellPathNotFound, and the tests assert that value for a run that actually worked. Callers cannot use the return value, so SlotWatcher and startCompanion catch StartFailed instead, and the watcher's own restart check is the bare comparison started < 32.

I am replacing the integers with a named enum of reasons: None, FileNotFound, PathNotFound, AccessDenied, NoAssociation and OutOfMemory. A start returns a small result carrying that reason and an ok() accessor, so a caller can ask "did it work" or "why not" without a threshold. Because the public enum takes the name Failure, the internal spawn struct has to become SpawnOutcome, and resultCode becomes resultOf, returning the new result. The command-line runner becomes runCommandLine(line, directory), returning a bool. It returns true as soon as start is ok, otherwise true only when the word split is non-empty and startDirect succeeds. That drops the exception, which only existed to carry a failure the return value could not express. I am also folding core and shellmod into a single launcher namespace, since the splitting and starting belong together. readFully stays in core, so the one call to it needs qualifying.

The callers get simpler. SlotWatcher tests !launcher::start(...).ok() directly and uses runCommandLine's bool for its log message. startCompanion calls runCommandLine and ignores the answer, as it already ignored the exception. Its comment no longer names ShellRun. The fuzz target only needs the namespace of splitCommandLine changed, and probably splitCommand as well. Anything else still referring to SW_* constants or the Shell codes needs a look.

In the tests, a small startIn helper returns just the failure from start, so each assertion compares against Failure::None or a specific reason. The failure test (renamed FailuresSayWhy) keeps every case and maps each old code to its reason. That covers missing files and programs, the empty program, missing folders, an interpreter without execute permission and a missing interpreter. The outlives test passes the enum through a pipe from a forked starter. I initialise the receiving variable to NoAssociation rather than None, so a short read cannot pass by accident. The enum is trivially copyable, so writing it byte-wise is fine.

The ShellRun suite becomes RunCommandLine. The line whose directory is missing must now expect true, because the fallback does run the program, as recordedRun shows. The same goes for the line with an unclosed quote. The missing program and the empty line must give false where they used to throw, and no children may remain. The splitting tests only move to the new namespace, and their expectations stay the same.